In the report views, the period bar (period choice, custom label, and the from and to date and time pickers, with Refresh beside them) has to drop onto further lines when the view is narrow. It should never set the view's least width. The view's height should follow the number of lines the bar really uses, both when the view shrinks and when it widens again.

Today the bar's four parts sit in a wxWrapSizer inside the static box, with Refresh added after it. The wrapping is left to wxWidgets, so I don't control the bar's least size. Probably its least width tracks the current arrangement, so the bar can pin the view wider than needed. I will drop the wrap sizer and flow the parts myself. Each part stays a horizontal box. They go into a vertical sizer that holds one horizontal line per part. That sizer's CalcMin reports only the widest part plus kGap as its least width. Until the width is known, every part sits on the first line, so the view's least height counts one line.

ReportBaseView needs a PlaceParts method. It also needs to keep bar_, parts_, lines_ and partLines_, the line each part is on now. PlaceParts runs from wxEVT_SIZE through CallAfter, because moving parts during the size event would lay the view out twice at once. A placePending_ flag merges repeated size events into one pass. Refresh's width has to be taken from the space the lines can use. A part wider than the whole view should sit alone on its line. Tests should pin down that a narrow view stacks the parts and that widening it brings them back to one line. They should also check that the view's least width never goes above the widest part's.